Every command goes to the one interface chosen in the settings. When a CM17A radio interface sits beside the main one, such as a CM11A on the power line, radio-only devices cannot be reached. Commands for slots marked as radio should go to the radio interface, and everything else should go to the main one.

Today current() looks up settings_.Interface() in interfaces_ and hands back that interface, whatever the command is. The settings now have a radio interface and per-slot information about whether a device is on the power line or on radio, but device control ignores both. I will replace current() with route(DeviceCommand&). It reads the main and radio choices. Only when a radio interface exists and differs from the main one does it ask the slot table to decide, through RouteCommand in a new interface_routing header. route also writes the chosen path back into the command, so the interface sends it the right way. runOnInterface therefore has to take a copy of the command it is given.

RouteCommand needs the same slot-to-address parsing that device_states uses, so that helper moves out as a shared SlotUnit. When an address has both an enabled and a disabled slot, the enabled slot wins. An address in no slot keeps the command's own path. Tests should cover four cases: no radio interface, the radio interface equal to the main one, a radio slot, and an unlisted address.